A picture sheet (doubutu.bmp) that was only partly copied still loads today. The missing rows silently come out black or as junk, so a broken sheet passes as a good one. A sheet whose damaged header claims a huge size, such as 16000×16000, is fully decoded before it is refused for being the wrong size. I want a cut-off sheet reported as unreadable, and an oversized header reported as the wrong size at once, without the costly decode.

Right now read_sheet decodes the whole file with QImageReader and then checks two things: that the image is not null, and that its size is 800×600. Qt reads an uncompressed BMP that ends early without complaint and fills in the missing rows. So a sheet cut short after its first rows comes out non-null and the right size, and it is accepted. A header that claims 16000×16000 gets decoded in full, which could be around a gigabyte, only to fail the size check afterwards.

For the size, I can ask the reader for its size from the header before calling read. If that size is valid and differs from the wanted 800×600, I return the wrong-size message right away. For truncation, Qt gives me no signal, so I measure the file myself. I read the file header and the info header, check for BM, a header size of at least 40, and compression 0 or 3. Then I compare the file size against the pixel offset plus the padded row bytes times |height|. Other BMP variants and negative widths can't be measured this way, so they keep today's behaviour. A short file is reported as unreadable, the same message as a non-picture.

In the tests I want a helper that writes just a 54-byte BMP header with any width and height. One case covers a good sheet cut to 4096 bytes, which should give "がよみこめません". Another covers a bare 16000×16000 header, which should give the size message.